The connection monitor shows no geographic location for the remote end of a TCP connection. A user wants to turn on a location column, with locations looked up from a location database. Turning it on must never make the window freeze on a slow first open of that database. A session made without a database should simply show no locations.

Today TMonitorSession builds its outlets and, given a poster, a TRefreshScheduler around Refresh. ApplyOptions copies the log, traffic-column and timer settings, but nothing about locations. TSessionServices is gaining an optional opener for the location database. When the session has one, it should own a TLocationCache and hand Refresh a raw pointer to it. That pointer has to be set before the scheduler is built, because the scheduler captures Refresh. ApplyOptions should copy options.ShowLocation into View so the refresh knows whether to look up locations at all.

The harder part is waiting. A refresh may block for a while the first time the database opens. With a scheduler, the session's own outlets belong to the window thread, and a worker's refresh goes through its own outlets. So the session outlets answer MayWaitForLookups with !Session_.Scheduler_. Without a scheduler, as in the command line, waiting is fine; with one, these outlets must not wait. Tests should check that ShowLocation reaches View and that Refresh.Locations stays null without an opener. They should also check that the session outlets refuse to wait when a poster is given.